The catalogue keeps every thumbnail it has made in memory until the folder is cleared. With very large folders or lists this adds up to a lot of memory for images nobody is looking at. I want memory for thumbnails to stay bounded, so only a limited set of tiles is held at once. A tile that was let go should come back on its own when its item needs painting again, without the user noticing more than a brief gap. Tests need a way to set the limit, read how many tiles are held, and wait until requested tiles are back.

Right now the model keeps a plain vector of QImage, and an item's image index is its position in that vector. Nothing is ever dropped before clear(). The widget's storeThumbnail hands each finished picture to addThumbnail, and the delegate reads it back through ThumbnailRole. The model side is being rebuilt around a bounded tile store. addThumbnail now takes a `shown` flag, thumbnail() can return a null image, and the model emits tileMissing(id, path) after painting when a dropped tile is asked for. restoreTile(id, tile) puts the tile back. The widget has to do its part of that loop.

On the widget side I add a tile restorer owned by TZenteqThumb and connect the model's tileMissing to a private restoreTile slot, which passes the request to the restorer with the current load_ and the application's thumb style. When the restorer reports a result, I give it to the model only if its load number still equals load_. A tile from an earlier folder must never land on the new catalogue, even though ids are unique across the program's run. Clear() already bumps load_. It should also tell the restorer to forget pending work, so it doesn't spend effort on stale requests. I could regenerate missing tiles through the existing thumb worker, but that worker is tied to the initial load and its host callbacks. A separate restorer keeps that path untouched.

addThumbnail needs to know whether the item is on screen, so the store can favour visible tiles. isOnScreen checks that the widget is visible and that the current view's visualRect for the row intersects its viewport. If the widget is hidden, everything counts as off screen, which is what we want for background loads.

For tests, tilesInMemory and setTileCapacity just forward to the model. waitForRestoredTiles waits for the restorer to finish, then flushes posted events for the restorer and then the model, so the queued restored signal and dataChanged get delivered. A test should set a small capacity and load more items than that. It should check that tilesInMemory never goes over the limit, paint or request a dropped item, wait, and confirm its thumbnail is non-null again. It should also check that a restore arriving after Clear() changes nothing.